Some test sources no longer match the project's formatter output. A few long argument lists, string concatenations and assertion lines are wrapped by hand at different points than the formatter would choose, and some table entries run past the column limit. Running the formatter over the tree therefore produces noise in unrelated changes. The test files should be laid out exactly as the formatter emits them, with no change in behaviour.

In the terminal tests, three statements are broken differently from how the formatter would lay them out. The `send_keys` call with the long key list breaks in the middle of the braced list. The `font_to_install` concatenation breaks after `kDashes +`. The `wait_for` assertion with a 60-second timeout puts `<< session_->history()` on its own line. Each of these fits within the column limit in the formatter's own layout. The first goes onto one continuation line after the open parenthesis. The second goes after the `=`. The third fits on a single line. The parse-command-line tests have the opposite problem: some case entries are longer than the limit and need wrapping.

I will not reflow these by hand. I will run the formatter with the project's existing configuration over the affected test files and accept what it produces. That keeps any later reformatting from showing up as a diff in these files. I am not changing the configuration itself, because the goal is to match the current style, not to pick a new one. The string literals must stay exactly as they are, including the "F10" and "PageUp" entries and the escaped backslashes in the command-line cases. Only whitespace and line breaks should move.

There is no behaviour to test. The existing tests should still build and pass unchanged. A second formatter pass over these files should produce no edits, and that is the real check. I should probably also run the formatter across the other test sources to catch any similar drift.